The per-run catalog setup does not give a run its own progress window, and an online catalog from an earlier run can survive into the next one. Each run should get a progress gauge, and the online catalog should be freed along with the other catalog objects. The header comment must say so.

Today CreateCatalogObjects builds the regions table, the catalog-path dialog, the information box and GSCField from the run's working copy of settings. FreeCatalogObjects tears them down again. Two things sit outside that lifetime. GaugeForm2, which the GSC conversion command needs for its progress gauge, is not made there at all. The online catalog B1Cat is built by a query against settings that may already be gone when the next run starts. So I will make GaugeForm2 in CreateCatalogObjects and reset it in FreeCatalogObjects. I will also reset B1Cat in both places, because an earlier run's catalog must not outlive its settings.

The edge case is a caller with no GaugeForm2. ConvertGSC1Click should fall back to a local gauge in that case instead of assuming the global exists. The header comment must now list the progress window and the online catalog as owned objects. A test should check that after FreeCatalogObjects both GaugeForm2 and B1Cat are null, and that CreateCatalogObjects leaves B1Cat empty.